When an entry that goes into a message contains a line break, the mail is not sent as written. This applies to a subject, a recipient name or address, or a header value. A "." line inside such a value can end the message data early. Text after a break in a sender or recipient address reaches the server as extra commands. Angle brackets in an address also break the framing of MAIL FROM and RCPT TO. Each envelope address should reach the server as one line, and every line of the data should be dot-stuffed. That way the server sees only what the user meant to send.

Today SendData checks only the first character of the string it gets. If it is a ".", it sends the string with a second dot in front; otherwise it sends it as is. Both cases go through SendCommand as one unit. That is fine while the string is a single line. But an entry carrying "\r\n" or a bare "\n" becomes several lines on the wire, and only the first is stuffed, so a later line that is just "." ends the data. Envelope is worse: it pastes recipient::AddressOf(entry) straight between "<" and ">". A break in the address starts a new command line, and a stray ">" or "<" breaks the bracket framing. The person lambda in Headers builds "<address>" the same way.

I'll fix it in two places rather than in SendCommand, which is a plain command writer. SendData will split its input at each CR, LF or CRLF, taking a CRLF pair as one break. Each piece is stuffed on its own and sent as its own line. This keeps the intended line breaks in the data and makes every line that starts with a dot safe. One consequence is that a trailing break produces an empty final line.

For addresses I'll add a static EnvelopeAddress, declared in the header next to SendData. It turns CR, LF, "<" and ">" into spaces, so the address stays on one line and inside its brackets. I prefer this to rejecting the entry so that sending still goes ahead. MAIL FROM, RCPT TO and the header person lambda all use it. The "Mail From:" status text stays raw, since it only goes to the display.

Tests should check three things. A subject holding "\r\n.\r\n" must arrive intact and must not end the data. A recipient with an embedded newline must produce exactly one RCPT TO line. A bare "\r" must be handled as a break, the same as "\n".